The command-line parser's Parse method for velmora-cli is one long function. It sorts arguments into words and options, resolves the command, and checks operand counts and option values, all in one body. That makes it hard to read and change. Split it into focused pieces and keep every error and outcome exactly as it is.

Right now CCliArguments::Parse runs through args and fills a local words list and an options list of name/value pairs, where a null value means a flag. It bails out on an option usage error. It then finds the command, stores values, and sets m_operands. Last it checks the operand count against minOperands and maxOperands (a negative max means no limit), rejects empty operands, forbids --overwrite-all together with --skip-all, requires --nam to be 1 to 3, and rejects an empty program-folder value. I'll move the splitting loop into a private member that fills the two lists and returns false on failure. The trailing checks go into a second member that takes the resolved Command by reference.

The checks depend on Has, HasValue and Value. So they have to run after m_values and m_operands are filled, and Parse should call them as its final step. I'll name the pair type once in the header as a private alias, and that needs the utility include for std::pair. Tests should confirm that every existing failure still produces the same CliMsg and arguments. That covers too few and too many operands, an empty operand, the two mutually exclusive flags, --nam of 0 or 4 or a non-number, and an empty folder value.